The WebSocket test fixture's TLS test server cannot tell tests what the client sent during the handshake. It does not expose which SNI host name the client used or which ALPN protocols it offered, so behaviour such as "connects to an IP without SNI" or "offers http/1.1" goes untested. Making the self-signed certificate also depends on an external `openssl` command, which may be missing or behave differently on some machines, Windows included. Tests also have no clean way to set or unset environment variables, such as proxy settings, for a single test and put them back afterwards.

Right now TlsServerStream builds a server ssl::context from a TlsIdentity and runs async_handshake. After that it only returns the error code. State on TestServer keeps a connection count and the raw request log, but nothing from the TLS layer. makeSelfSigned makes its cert and key with testsupport::runProcess on "openssl req -x509 …", in a temp directory named by getpid() plus an atomic counter.

To record what the client negotiated, I am adding a TlsLog held in State. Its serverNames gets one entry per handshake, read with SSL_get_servername after the handshake, with an empty string when the client sent no SNI. Its alpnOffers gets the raw wire-format protocol list from an ALPN select callback on the context. initContext and handshake both need the log, so the constructor takes it as well. TestServer::tlsLog() returns it. The callback should act like a real server: it runs SSL_select_next_proto against a list holding only http/1.1, and returns NOACK when that is not offered. So a client that offers ALPN without http/1.1 still connects, with no protocol agreed. I keep the raw offer bytes and do not parse them. Tests can compare them to the expected wire encoding, which is simpler and stricter.

Making the certificate in process with OpenSSL's API drops the child-process dependency, and with it the test-only process header include, if nothing else in this file uses it. EVP_EC_gen("P-256") needs OpenSSL 3, which the build should already link. I will check that the test target links crypto and ssl directly. The cert is v3, valid from an hour back to two days ahead, self-issued, and carries the caller's SAN string through X509V3_EXT_conf_nid. I also set basicConstraints critical,CA:TRUE so the cert can sit in a trust store as its own anchor. Because trust stores look up issuers by subject name, each cert needs its own CN. I build it from the directory name, which stays unique. getpid() is not portable to Windows, so the directory name now uses std::random_device plus the counter. The atomic was not needed, since all this runs on the test thread. A plain int counter also gives a distinct serial. Failures are reported through EXPECT rather than aborting, so a broken extension string shows which value failed. The FILE handles are closed even when only one of them opened.

For environment handling I am adding a ScopedEnv RAII type. It saves each variable's old value (nullopt if unset), applies the new value (nullopt means unset), and restores them in reverse order on destruction, so repeated names unwind correctly. On Windows, _putenv_s with an empty value stands in for unsetting. On POSIX, setenv and unsetenv are used. std::getenv needs <cstdlib>.

Edge cases: the log's serverNames vector gets one entry per handshake attempt. A handshake that the client aborts because it rejects the certificate still pushes a serverNames entry, since the push comes before the error is returned. Tests must count on that. alpnOffers is appended only when the client sends ALPN, so its length can differ from serverNames. The log lives in State, which is shared_ptr-owned, so the raw pointer given to the callback outlives every context.

The header has to declare TlsLog, TestServer::tlsLog and ScopedEnv, and probably add <optional> and <initializer_list>. Tests should check that connecting by host name records that name while connecting by IP literal records an empty SNI. They should check that the client offers exactly "\x08http/1.1" and that certificates from makeSelfSigned still verify when trusted explicitly, for both DNS and IP SANs. A separate test should confirm that ScopedEnv restores both set and previously unset variables.